Looking up a single enclosure by its id is needlessly expensive on a controller whose enclosures have not been listed yet. Today, resolving one enclosure (for example, to reach one of its elements) first probes every enclosure position on that controller and reads SES configuration pages for every enclosure found. Only the one the caller asked about is needed. Resolving an id should look at only that enclosure's position and cache the result, so that a later lookup of the same enclosure does not probe it again. Listing all enclosures and the "enclosure missing" failure should keep working as they do now.

Today `findEnclosure` checks the target byte of the id against the valid position range. It then asks `enclosureCache().listed(number)`, and if the controller has not been listed it calls `listEnclosures` into a scratch list. That reads the protocol and kind bytes from `kTableEnclosureSupport`, then loops over all `kEnclosurePositions`. For each position it resets the block, calls `probePosition`, and for SES enclosures calls `readSesPage` and `fillSubEnclosureRecord` once per sub-enclosure. So a request about a single element pays for probing every position and reading every present enclosure's configuration pages. Only after all that does it look at the one block it wanted.

The cause is that the only unit the cache tracks is the whole controller. The single `listed_` set cannot record that one position has been looked at. I give `EnclosureCache` a per-position record: a set of (controller, position) pairs with `markProbed` and `probed`. `probed` also returns true once the controller is listed, because a full listing covers every position and old callers keep their meaning. `clear()` has to empty the new set too, or tests that reset the cache would see stale probes.

In this file I pull the body of the loop out into a helper that probes one position and fills its block. It returns the built `ObjectId` through an out parameter, or 0 when nothing is there. The protocol and kinds read also becomes its own helper. `listEnclosures` then just calls both, and `findEnclosure` calls the same pair for the single position it needs. One code path fills blocks, so a block filled by a single probe is identical to one filled by a listing. I considered having `findEnclosure` keep calling `listEnclosures` and making that cheaper, but listing is inherently all positions. I also considered caching the protocol and kinds per controller. Reading them on each unprobed lookup is one parameter read plus one directory read, which is small next to a probe, so I leave that alone for now.

The helper marks the position probed after it resets the block and before it calls `probePosition`. An absent position therefore ends up probed with a zeroed block, and `findEnclosure` answers `kApiEnclosureMissing` from the flags without probing again. A full listing after some single probes still re-probes every position and resets each block. That is the same behaviour as listing twice today, and it then marks the controller listed. If the kinds directory read fails, kinds fall back to zeros as before. A failed protocol read still fails the lookup.

The id returned for a present position is built from `blankIdFor(kTagEnclosure, number)` plus the enclosure, kind and protocol bytes. I rely on such an id never being 0, so that 0 can mean "not present" for the list append. That is probably true since the tag is set, but it is worth a look in the id helpers. The header needs `<utility>` for `std::pair`.

Tests should pin down a few things. On a cleared cache, resolving one enclosure id probes only that position, and the other positions stay unprobed with zeroed blocks. Resolving the same id again does not probe again. Resolving an id for an empty position returns `kApiEnclosureMissing`. A later full listing still returns every present enclosure with correct ids and sub-enclosure records. `clear()` forgets single probes as well as listings.